The getlk_names_the_other_holder test checks that a read lock can be taken right after the other holder's range [10, 20). It currently takes that lock to end of file, which reaches into ranges used later in the test. The check should cover only the adjacent range.

In getlk_names_the_other_holder, the other holder owns bytes 10 through 19. The test confirms that F_GETLK reports start 10 and length 10, and that a read lock at 19 fails with EAGAIN. It then takes a read lock at 20 with length 0. In fcntl a length of 0 means "to end of file and beyond", so this lock is open-ended. All it has to show is that the byte just past the holder's range is free. The open-ended range also covers offset 50, where the test next tries a write lock through a read-only descriptor. It probably covers other offsets later in the test too. Those later checks then depend on how an unbounded read lock is stored, merged or split, not on the behaviour each one is meant to test.

I'll give the lock a bounded length of 10, so it covers [20, 30) and still starts exactly at the holder's end. That keeps the adjacency check and leaves offset 50 and beyond untouched. The EBADF expectation at 50 should not depend on lock state anyway, but with a bounded lock nothing overlaps there. I should read the rest of the test to see whether any later assertion quietly relied on the lock reaching end of file.